The kept-designs listing test, and the fuzz checks like it, fail now and then on a loaded machine. They read a wall clock and demand that the work finishes within a fixed budget. A stall on a busy machine is not a bug, so it should not fail a test. A real hang should still be caught.

Right now the test for ListKeptDesigns starts a QElapsedTimer before listing a folder that holds a named pipe (made with mkfifo) and a directory named like a JSON file. Afterwards it asserts that less than 1000 ms passed, meaning the pipe did not block. The fuzz harnesses do the same kind of thing through fuzzcheck::WithinTime. It retries once and traps if both attempts take longer than MostTimePerInput, which is 10 ms. A loaded machine can stall a quick input for tens of milliseconds, so these checks flake.

In the test, opening a pipe with no writer would block forever rather than being merely slow. So simply returning is the real check, and the test's own time limit catches a hang. I am dropping the timer and the QElapsedTimer include, and leaving a comment that says this. In the same way, the fuzzer's per-input timeout in scripts/fuzz.sh covers slow inputs. So WithinTime, MostTimePerInput and the <chrono> include go away, and the callers call CheckSheets directly. The header comments need to stop promising "under 10 ms". The test still checks which Problems the pipe and the folder produce.